Device hooks such as onReset and the endpoint-operation hooks are never actually run. The device-operation code asks a placeholder that always answers "no hook", so configured commands are ignored. Configured hooks should run for the device at that address, and an onEnumeration hook should run when a device is added.

Today hookedOperation and DeviceManager_performReset call a local runHookForDevice stub. It ignores its arguments and returns HOOK_NONE, so the real request always goes ahead. The hooks module already has Hook_runForDevice, but that needs vendor and product ids, a sysfs path and the descriptor block, and the call sites only have an address. So I'll add a wrapper, taking a hook name and an address, that looks the device up through the DeviceManager accessors and forwards to Hook_runForDevice with no extras and no exit status. I'll declare it in the hooks header. Doing the lookup once in the hooks module beats repeating it at each call site, and it lets the stub go.

For an address with no device the wrapper returns HOOK_NOT_CONFIGURED, so the real operation runs. I copy the path into a fixed 255-byte buffer and force a terminator at the end. The descriptor copy is freed after the run. The device-operation code then switches on the hooks header's constants instead of its private enum. DeviceManager_addDevice also calls the wrapper with "onEnumeration" once the record is in the table, ignoring the result. Tests should pin down that an unknown address reports not configured, and that a configured onReset hook returning done skips the real reset.